When storing a file into the archive with overwrite on, or writing one from a stream, fails half way (for example a read error on the source disk file or a failing source stream), the archive's existing entry under that name is deleted. A failed replacement therefore costs the user the old file. The wanted behaviour: a failed or cancelled store leaves the archive as it was. A replaced file keeps its old content and size, and a file that did not exist before does not appear.

Today StoreFile and WriteFromStream open a sink with fs.OpenFileWrite and wrap the copy in a try block. On any Error the handler resets the sink, calls fs.DeleteFile on the target, swallows any error from that delete, and rethrows. For a new file that is right. For an overwrite it destroys the old entry, because the sink has already taken the name over, and deleting the target removes whatever is there.

The better fix is in the sink itself. The filesystem's sink is being changed so that releasing it without Flush gives its work back. The fresh chain it was writing is freed, an entry it created is detached, and an entry it replaced keeps its old chain and size. With that in place, the archive layer only has to drop the sink on failure, and stack unwinding already does that when the FacePtr goes out of scope. So I remove both try/catch blocks and let the error pass. I could instead try to snapshot and restore the old file at this level, but that would duplicate work the filesystem can do in one step. It would also leave a window where the name points at partial data. The behaviour now depends on that sink contract, so I'll add a short comment at each call site saying what an unfinished release means.

Tests need updating. The overwrite case should store a first version, change the disk file, and fail the replacement with a read fault. Then it should check that the size and extracted bytes are still the first version's. The failing-stream test should check, for both overwrite values, that the archive looks as it did before and that the original error still reaches the caller.